Even when nothing changes, this game keeps the machine busy. Before the first press and after the crash its picture stays the same until the mouse button goes down, yet the loop still wakes on every timer tick. On top of that, the library's pointer is redrawn from its own timer a hundred times a second whether it moved or not. The game should sit quiet while it waits for the player, with a pointer that still follows the mouse and the window switch keys still working.

Right now `run` turns on the library's pointer with `show_mouse(screen)`, and `pass` hides it around every blit with `scare_mouse`/`unscare_mouse`. The loop always waits on `ticks > 0 || quit`, so the step timer wakes it even in the still phases before the first press and after the crash, where a step changes nothing. The shared window code is gaining a pointer that it draws itself with each picture and moves between passes. I will switch to `window::show_pointer()`, drop the scare/unscare pair, and call `window::keep_up()` after every wait the way the other games' loops do. That call also makes the switches the player asks for with the keys. The timer goes through `pace::start_timer` like theirs.

For the idle phases I branch on `game.still_until_pressed()` and on the button not being down. In that case the loop waits with `wait.for_player()` and not on ticks. Then it calls `recording::look()` so that a recording keeps where the pointer went, and when. Then it calls `resume.restart()`, because otherwise the time spent waiting would count as a stop and `catch_up` would make up for it. If the button is already down, I take the tick path so that the next step takes the press. If `quit` is set, the loop must not block at all.

A test should show that an idle start makes no wake-ups from the timer and that a press starts play on the next step. A replay of a session with a long idle pause has to come out the same. The arrow should track the mouse between passes, and the full-screen switch should work in this game.